In SolveColumns, every cell of a row has its column arrays re-pointed into the row's block from scratch, even when the neighbouring cell has the same soil layer count. That pointing is repeated work per cell. It should happen once per layer count met in a row, and the results must stay the same.

Today BindLoadedColumn does two jobs in one call. It points the arrays of a ColumnView into the row's block for the soil's layers and nSnow snow layers, and it loads the block from the soil record and the cell's ColumnStart. SolveColumns builds a fresh ColumnView for every cell and calls it, so the pointing runs for each cell. Yet the pointing depends only on the block, n, nSnow and heatTransfer, and within a row the block, nSnow and heatOn stay fixed. I am splitting the function into PointColumn, which only sets the pointers plus n and nSnow and never touches the block, and LoadColumn, which fills the block of a view already pointed for soil.layers. I keep BindLoadedColumn in the header, probably as the two calls in sequence, so other callers need no change.

The row keeps the pointed view in RowWork as `pointed`, with n set to -1 so the first cell always points it. It re-points only when soil.layers differs. Each cell copies that view, so per-cell state set by LoadColumn and later code never leaks into the cached view. I rely on the view's other members keeping their defaults after PointColumn. LoadColumn must fully overwrite everything the solver reads, because the block carries the previous cell's data. A test should compare results against the old path on a row that mixes layer counts, including the case where a layer count comes back after a different one.